Tests that run the player each create a temporary folder and then clean it up in their own way. Some remove it with a shell `rm -rf`, some only when the test passed, some unlink files by hand, and the script-player tests never remove it. Scratch folders pile up in the temp directory. Every test's folder should be removed reliably when the test ends, with no per-test cleanup code.

Today each test calls `MakeTempFolder()` and gets back a plain path string, so cleanup falls to the caller. The script-player tests in this file just drop the folder. Elsewhere, cleanup is a `system("rm -rf ...")` call guarded by `HasFailure()`, a `TearDown` that shells out, or a server destructor that unlinks one known file and calls `rmdir`. The cause is that ownership of the folder lives nowhere. I'll give it an owner: a small RAII object whose destructor removes the folder, declared before the path is taken. Then `TempFolder temp; std::string dir = temp.Path();` covers every early return and `ASSERT` exit without extra code.

In fixtures and classes the member has to be declared before anything that reads its path in an initializer list. In the screen server, `screenFolder` must come before `folder`. In the full-disk fixture, the umount in `TearDown` still has to run before the member's destructor deletes the tree, and that ordering holds because the destructor runs after `TearDown`.

The old habit of keeping the folder after a failure is lost. That is acceptable, but worth knowing.

A test of the helper should pin down that the folder exists while the object lives and is gone after its destructor, including when the folder has nested contents.